The SMTP client keeps reading a multi-line reply for as long as the server keeps sending continuation lines or blank lines. A broken or hostile server can therefore keep a send running until the overall deadline, and memory grows the whole time. Each reply should have a fixed limit on its number of lines. Past that limit the command should fail, the connection should close, and nothing further should be read.

Today ReadReply reads the first line through ReadReplyLine. If the fourth character is '-', it keeps appending lines until one is shorter than four characters or starts with the closing code followed by a space. ReadReplyLine silently skips blank lines. Neither loop has a bound, so an endless run of "250-" lines piles up in the vector, and an endless run of empty lines is read without end. The only thing that ends it is the conversation deadline. I will count every line read for one reply, blank lines included, by passing a counter into ReadReplyLine. When the count passes MaxReplyLines, it throws EIdReplyTooLarge with a message naming the bound. Counting lines rather than bytes matches the protocol, where a real EHLO reply runs to a few dozen lines. A default of 1000 leaves plenty of room.

The limit is a public member so that tests and the fuzzer can change it. The deadline test has to set it to SIZE_MAX so that the deadline alone still ends that flood. Tests should check four cases. A greeting of exactly the bound passes. One line over the bound fails. Endless EHLO continuation lines fail. Endless blank lines fail. In each failing case the connection should end disconnected, with QUIT last, and the bytes logged should stay within one receive buffer past the point of failure.